The default save chooser never opens a dialog. It always returns false, so saving a profile through the default path silently does nothing. Saving should show the profile chooser in save mode, listing only version-3 profile files and starting from the preset name. It should return the picked path, or report a cancel.

Right now DefaultSaveChooser ignores its parent, preset and path arguments and returns false, so any caller that relies on the default (not an override from Current()) acts as if the user cancelled. The comment above it already says what it should be: the profile chooser in its save mode, listing only version-3 profile files. I'll build a CKZARN_OpenProfileDlg parented to the given widget. I'll set its majorFilter to 2 and minorFilter to 0, which probably gives version-3 files, though I should confirm the filter numbering in the dialog. I'll seed it with SetPresetName(preset) and run DoModal.

If DoModal returns anything other than IDOK, I return false and leave *path alone. On OK, I write GetSelectedProfilePath into *path and return true only when it isn't empty, so a confirmed dialog with no selection still counts as a failure. The dialog header, the prompt service header and IDOK have to be reachable from this file. A test should cover three cases: cancel returns false with path unchanged, OK with a real selection fills the path, and OK with an empty selection returns false.